When a looping capture starts again, or the capture is moved back, the waterfall's time scale carries on marking every LinesPerMark lines by serial number as if nothing happened. The line where time jumps back usually gets no mark, so the viewer cannot see where the new pass begins, and the labels below it read out of order with no hint why. The line where time went back should get a mark, with the marks after it counted from there. An older mark whose label would collide with that one should be dropped. Time that only moves forward should give the same marks as before.

Today the history records each line's time and a serial number, and TimeScaleMarks marks lines whose serial is a multiple of `every`, stepping back from the newest. Nothing remembers that time went backwards. Comparing neighbouring lines inside TimeScaleMarks would not work: once the line before a restart ages out of a small history, nothing is left to compare against. So the history itself should notice at Add time. It keeps the last line's time even when the capacity is zero, and notes the serial of the newest line whose time went back. Each line stores that serial as timeRestart, so lines added after a restart keep counting from it even after the restart line has left. That costs 8 more bytes a line, 40 instead of 32, and the memory note at the top of the header needs its figures updated to match.

Only a real step back should count. That means a later line of the same kind, with a smaller ms, and with neither time Unknown. A switch between kinds or a missing time must start nothing, and neither can the very first line. I'll expose this as GoesBack so the canvas can ask before adding. When the next line goes back, the marks below it are counted anew, so the small invalidated strip at the top is not enough and the whole waterfall must be redrawn.

In TimeScaleMarks, lines count from (serial − timeRestart). Just below a mark on a restart line, the next older mark is skipped if its row lies closer than the label's reach above plus below. Tests should cover these cases: first-pass marks stay when they are far enough away, a too-near one is dropped, the count holds after the restart line is gone, and forward-moving time is unchanged.